Today, pressing Go on the processing screen arms a pre-drying or drying stage without ever looking at the chamber's actual temperature. A sample can start drying in a chamber far from what its method requires, for example the lower chamber at 105 °C under a method that dries at 130 °C. The result is then wrong, and nothing warns the operator. What is wanted: when the chamber reading is within the method's tolerance (2 °C for the standard methods), the stage arms at once as it does now. When the reading is outside it, the operator is asked first, and answering "Нет" leaves the sample unarmed on its screen.

Right now `btnGoClick` on the processing form checks only whether the column is driven and whether the analysis status is 1 or 5. It then sets `a->armed = true` and repaints the cell. The chamber's temperature plays no part. The fix is a check placed just before arming. It compares `main_->chamberReading(a.ncell)` with the method's wanted temperature. That is `tempPreDry` when the status is 1 and `tempDry` otherwise. The check passes when the difference is at most the method's tolerance, and otherwise it asks through `wfdialogs::ask` with "Нет" as the default.

The question is modal, so the main screen's timers keep running while it is open. By the time the operator answers, the cell may already belong to something else. So after the question I recheck `stillOurs()` before touching the analysis. When there is no reading, or the method cannot be found (including a `db::DbError` during lookup), I let the stage arm as before. Blocking work over a missing sensor or an unreachable database would be worse than the old behaviour. Without a main screen the check is also skipped.

I store the tolerance per template rather than hard-coding 2 °C, because methods differ. That means a `tempdopusk` column in `gost` and in the kept `shared_gost`. Older local files get it added at open with a default of 2. A server that has not been upgraded yet must still read templates, which fall back to 2 °C, and must still accept new ones without the column. `templateTolerance` rejects stored values that are garbage, non-positive or absurdly large. In the message, the reading and the tolerance use the same locale as weights, via `weighttyping::weightLocale()`, so the decimal comma matches the rest of the UI. The wanted temperature is printed as a whole number.

The test in this file has to pin down the operator-visible contract. It sets `usedtemp` to -1 so both controllers are read. It holds controller 1 at 128.5 and controller 2 at 105, and waits until cells 2 and 8 report those values. The method is ГОСТ 13586.5-93.

An upper-chamber sample then arms with no question at all, since 128.5 is within 2 of 130. A lower-chamber sample must produce exactly one question. Its text must be exact, with non-breaking spaces and the reading formatted through the weight locale: "Температура камеры …, а метод «ГОСТ 13586.5-93» требует 130 ± 2 °C." followed by "Начать сушку при этой температуре?". Answering No must leave `lower->armed` false with the processing form still visible. A second Go answered Yes must arm it and close the form. The schema and shared-archive tests cover the migration and the default-tolerance fallback separately.